Reads that go around the context's lock to one of the store's readers can only be trusted when the context has no unsaved changes. Rows deleted outside a save also change the context's records. That state has to stay current after such store deletions, or a reader could answer differently from the context.

StoreDeletions takes in rows deleted outside a save. It bumps m_context.m_generation directly after a batch delete and at the end of mergeStoreChanges. markStoreDeleted cuts links to the deleted objects but does not bump it at all. The context is moving to a single noteChange() that recomputes the unsaved flag from m_inserted, m_updated and m_deleted and then advances the generation. readsMatchStore() relies on that flag, so any path that edits those collections while skipping noteChange() leaves it stale. Cutting links probably marks referring objects as updated, and merging deleted objects probably removes pending entries. Either one changes what counts as unsaved.

I replace both direct increments with noteChange() and also call it at the end of markStoreDeleted. This is better than keeping the raw increment and setting the flag separately, because it keeps one place that defines "changed". The extra generation bumps are harmless.

A test should show three things. After a batch delete whose cut links dirty another object, readsMatchStore() is false. After merging store changes that clear pending work, it becomes true again. In both cases the generation advances.